The energy calculation dialog lets you type any number into its boxes: goal weight, activity level, basal metabolism, weight gain and energy storage. When the dialog is confirmed, a value far beyond anything sensible goes straight into the person record. A later export of that person would then carry a figure that the import side refuses as out of bounds. Each box should stop at the same upper bound that a dropped person file may carry for its field. That way, whatever the dialog confirms is always something the program itself would accept from outside.

Today the dialog builds each numeric box through the local decEdit helper. The helper sets the object name, the digit count, the display format, right alignment and a fixed width, and nothing else. None of EditGoalWeight, EditActivity, EditBMS, EditIncWeight or EditStoreUp has a ceiling, so typing 99999 into the activity box gives 99999.00. When the dialog is accepted, that number is written into PData's Activity, BMS, IncWeight or StoreUp. The foreign-value rules say these fields have bounds: weights within the weight bound, activity 0 to kMaxActivity, storage 0 to kMaxKcalPerDay, and basal metabolism within plus or minus kMaxKcalPerDay. So the editor can produce records that the program's own import check would reject.

The fix belongs at the boxes. I could reject or clamp values in the dialog's accept handler, but the edit control already supports a maximum through setMaxValue. Capping at the box also means the user sees the clamped figure before confirming, rather than having it silently changed afterwards. I give decEdit an optional max argument that defaults to 0, which I take to mean "no cap". The result box is built through the same helper and must stay unbounded, and the default keeps that call and any other unchanged. The limits come from the shared constants in ForeignValues.h, not from literals in the dialog, so that the dialog and the import check cannot drift apart. GoalWeight and IncWeight take kMaxWeightKg, Activity takes kMaxActivity, and BMS and StoreUp take kMaxKcalPerDay.

One edge needs care. Basal metabolism may legitimately be negative, because the formulas give negative figures while weight and height are still empty. A maximum only bounds the top, so that stays possible. I will not add a lower limit here, since that could fight with the computed values the dialog writes back into the box. The 0-means-none convention also relies on how TDecEdit treats a zero maximum; I should check setMaxValue to confirm that zero really disables the cap rather than clamping everything to zero.

Around the dialog, the documentation in ForeignValues.h should describe the energy dialog's boxes and their bounds, including why BMS is allowed to go negative. The test also looks the bounds up by field name in the foreign-fields table. GoalWeight, Activity, BMS, IncWeight and StoreUp have to be listed there under TPDataRecord with the matching bounds, so that table needs a look as well.

The test should do three things. First, for each of the five boxes, read MaxValue and compare it with the hi of the bound the foreign-fields table gives its field; that catches a box wired to the wrong constant. Then it should run the dialog with the constant option ticked, type far past the limit (99999 into activity, 99999999 into BMS) and check that the boxes show "5.00" and "20000". Finally, it should accept the dialog, check that the person now holds 5 and 20000, and check that Activity, BMS, StoreUp and IncWeight all satisfy their table bounds.